The calculator and settings windows' input and result boxes give no hint of what they hold. There is no tooltip, and a screen reader only reads a box's name. Users, especially screen-reader users, should hear what each box means, in the current unit system's units.

Right now the captions module only names boxes for screen readers and switches caption words such as "Pool Size (Gal.)" or "Pool Size (L)" when the unit system changes. Nothing explains what a box expects or shows. I want each box to carry a description that serves as both the tooltip and the accessible description, so sighted and screen-reader users get the same words. Because the units differ, the text has to follow the unit system the way the unit captions already do. I'll model it on the caption pair: a box with imperial words and optional metric words, falling back to imperial when metric is null, so boxes whose meaning doesn't change need only one string. The pool size tip repeats across calculator windows, so it gets a helper next to PoolSizeCaption.

The window code has to pass its tips in. CalculatorWindow keeps them and shows them as Imperial at first, then refreshes them from showUnitCaptions with the resolved units. MainWindow refreshes its own tips there too, and SettingsWindow recomputes them when the Imperial option is toggled. A test should check that both the tooltip and the accessible description get set, that metric text is chosen only in Metric, and that a null metric falls back to the imperial text.